The chemistry engine parses two embedded JSON documents, one for machines and one for patterns, on the first \ce or \pu of every process. It then looks each run's machine up by scanning a list of names. Both costs are paid for data that is fixed when the program is built, and reading JSON drags a parser and many error paths into loading.

The engine should instead be loaded straight from tables built into the program, and test fixtures should be able to pass their own tables. Finding a machine by name should take about one probe. The engine's fast paths for well-known machines must apply only to the built-in data, never to another table's machine that happens to share a name.

Today `MhchemData::load` takes two string documents. It runs `json::read` on each and walks the resulting values with `string_member`, `bool_member`, `read_action`, `read_task` and `read_machine`. Each of these except `bool_member` returns `std::expected`, because a missing member or a wrong type can only be found at run time. The machines end up in `machines`, and a `machine_list` of name and pointer pairs is scanned linearly by `MhchemData::machine` on every run. None of that input varies between processes, so the parse, the string copies and the error handling are all overhead.

I want the load to take a `MachineTables` value of constexpr entries: machines with their states, transitions and actions, plus named pattern sources. The readers then become plain conversions that cannot fail. `read_machine` can reserve its vectors and build each `State` in place. Because of that, the state index becomes `machine.states.size() - 1` after `emplace_back`, rather than the size before a later push. `state_index.emplace` still keeps the first of any duplicate state name, as before. The one step that can still fail is regex compilation, so `compile_patterns` keeps `std::expected` and its message quoting the pattern name.

An action's option stops being a `json::Value` and becomes an `Option` variant. The header therefore needs `option_text`, `option_integer` and `option_is_true` accessors, and every action that reads an option probably needs a look. The test fixture has to be rewritten as entry arrays, and its `action` helper has to take `data::Option`.

For lookup I considered keeping the list, or using the existing `NameMap`. The list costs comparisons that grow with the machine count, and the header comment already argues that hashing costs more than a few byte compares. So I'm using a small open-addressed table instead. `machine_slot` mixes the length with the first and last bytes and masks by a power-of-two slot count. An empty name takes the ends term as 0, so it never reads `front()`. The slot count starts at 8 and doubles while it is below four times the machine count, so the table is never full. That lets the probe loop stop at a null slot without a bound, and return null for an unknown name. A `slots == 0` check covers data that was never loaded. The slot table holds `string_view`s into the keys of `machines`, so it must be filled after all inserts are done, in the same loop that resolves each machine. The pointers in `named` are filled last, through the same lookup, for `kNamedMachineNames`.

The known courses are the hand-written runs for "o", "pq", "bd", "a", "9,9", "pu-9,9", "pu" and "pu-2". They are only valid for the built-in definitions. Tagging by name alone would let a fixture that defines its own "a" silently take a fast path that does not match its transitions. So I tag with `known_course_of` only when the tables passed in are the very `MHCHEM_TABLES` object, compared by address. Another table, even a copy with the same names, gets `KnownCourse::None`. The no-argument `load()` just forwards `MHCHEM_TABLES`.

Tests should pin down several things. Every loaded machine must be found by `machine`, and names that collide on a slot must still be found. Unknown names and the empty string must return null. `named` entries must be null when a fixture lacks those names. Fixture machines must carry no course, while built-in ones carry the expected course. A bad regex must still report the pattern's name. Existing engine outputs should stay unchanged with the built-in tables.